Running the CLI's write command with --backup pointing at the same file that is being written makes the radio's old content overwrite the user's file before it can be written. This loses the user's data. The command should refuse such a combination up front, with a usage error, before touching the radio or the file.

Today runWrite parses the arguments, resolves the port target and then opens the positional input file. Nothing compares the --backup path with that input file. So if the two name the same file, the backup of the radio's current content probably lands on the file the user meant to write, and the new image is lost. The check has to run before openInput and before any radio traffic. That way the input stays byte-for-byte intact and the radio hears nothing.

A plain string comparison is not enough, because paths like "dir/./new.rdw" name the same file. std::filesystem::equivalent catches existing files that share an identity, but it fails when the backup does not exist yet. So I fall back to comparing weakly_canonical forms, ignoring errors through an error_code. On a match I return usageError with a clear message and kExitUsage. A test should run write with both the identical path and the "./" variant. It should expect exit code 2 and the exact stderr text, an unchanged input file, and no records heard by the simulated radio.